The tests that run against a private Firebird server on their own loopback address can fail to connect to their databases. When they do, the failure report gives no hint why. Connections to that server should work, and a failed connection should say which database failed and what warning came back.

Today TServidorPrivado::FCaminho builds database paths as "ip:path", with no port. The test process's client configuration belongs to the test run's shared server, and that server listens on a different port. So a connection to the private server's address probably goes to the wrong port and fails. The fix I intend is to name the port in the path itself, "ip/porta:path". I prefer this to changing the client configuration, because that configuration is shared with the rest of the run. The setup comment that describes paths in the plain "host:path" form, and says the reachability check pings that host, then becomes stale. I'll trim it, though the reachability check itself still needs a look.

In the fixture, the loop that calls FCriaConexao for each path asserts only true or false. I'll stream the path into that assertion, plus the last entry of notificador.avisos, or an empty string if there are no warnings, so a failure says which database and why. The test that pins this down is that every FCriaConexao in the fixture setup succeeds against the private server.